Every process that uses the image codec pays, at start-up, for loading the image library and the many libraries it pulls in. Most conversions never decode a picture: a JPEG that is kept as it is only needs to be confirmed as decodable, with its size and resolution known. The codec should cost nothing until a picture is actually decoded or encoded. It should be able to tell cheaply whether a JPEG would decode cleanly, and report what the decode would report. Callers should also be able to choose the encode quality, which is now always 100.

Today the codec calls the image library directly. `InitialiseCodec` runs once behind a `std::call_once`: it initialises the library without signal handlers, installs the silent error, warning and fatal handlers, and sets the width, height and pixel resource limits. Because the library is linked in, the dynamic loader resolves it and everything it depends on at every start. The comment I am adding puts that at some 10 ms per process. Yet a kept JPEG is only ever checked, so most runs never touch the library at all.

I will open the library with `dlopen` on first use. The path comes from `KX_MAGICK_LIBRARY`, which the build has to supply. I keep the functions I call in an X-macro list and use it twice: once to declare a table of typed pointers (`decltype(&::name)`), and once to fill that table with `dlsym`. Writing one function pointer and one lookup per call site would work, but the list keeps declaration and lookup in step. It also lets me keep the header includes for the types and constants. The table is only assigned when every symbol is found. If any symbol is missing, `Gm()` stays empty and the handle is left open but unused. I prefer that to a half-filled table that could crash later.

`InitialiseCodec` now returns whether the library is ready, and each entry point has to act on a failure. `CodecDecode` returns `kErrOpen` and `CodecEncode` returns `kErrStream`. All remaining direct calls go through `Gm()`: the `Exception` record, both deleters, `Reset`, `ExportPixels`, and the encode path. This does not risk calling through null pointers. An `Exception` or image list only exists after an initialisation that succeeded, and the deleters only run on non-null objects.

For the cheap check, I add `CodecCheck`. It sniffs the format, falls back to the caller's code, and handles only JPEG. It passes the existing side and pixel limits to the JPEG-only checker. If it returns `kOk`, it fills width, height, resolution unit and resolutions, running the resolutions through `FiniteOrZero` as the decode path does. Otherwise it returns `kNothingDone`, which promises nothing. One subtle point is memory. The library's JPEG reader caps the JPEG library's memory at a fifth of the remaining memory resource, and the check must refuse exactly what the decode would refuse. So I pass a callback that computes that cap lazily. That callback itself opens the library, so the library is only opened when the checker actually needs the cap. When the library cannot be opened, the callback returns -1, meaning only the decode can tell. I still need to check how the checker treats -1. I also want to look at the case where the current usage exceeds the limit, since the subtraction would then go below zero.

The encode gains a `quality` argument, defaulting to 100 so existing callers are unchanged. Values outside 1 to 100 are refused with `kErrBadArgument`, and the value goes to `info->quality`. The header comment should say that quality affects lossy formats only. Elsewhere, the header needs the `CodecCheck` declaration. The pixel buffer probably gains a deferred mode that keeps the encoded bytes and decodes them on first `Lock`, using the check to fill in dimensions up front. The build must probably stop linking the library, define its path, link `dl`, and compile the new JPEG checker.

The tests should pin down that loading through the check gives exactly what an immediate decode gives: the same status and the same buffer, pixels included. That should hold across JPEG shapes such as greyscale, colour, CMYK, chroma subsampling, progressive, restart intervals, with and without JFIF, density units, comments, APP1 data and partial edge blocks. It should also hold for the codec's own output and for thousands of damaged variants. Separately, I want coverage that an out-of-range quality is refused, and that the default still encodes at 100.